Pages full of photographs convert slowly into the TIFF, and the result is barely any smaller. Every page is PackBits-coded today, and a photograph has almost no runs of equal bytes. The coding therefore costs render-thread time and saves next to nothing. The bitmap printer then has to decode the same bytes again on the way back. Pages that do not compress well should be stored as plain pixels, so that photo-heavy documents convert and print faster. Text pages should still compress as well as they do now, and any TIFF reader should still open the file.

At present, EncodePageInPlace always PackBits-codes every row into the start of the buffer. It sets page.code to buffer, and WritePage always tags the page COMPRESSION_PACKBITS. The layout comment at the top of the header promises PackBits for every page. For a photograph the coded rows come out about as long as the raw rows, or longer. We pay for the encoding, for the writer's copy and for the reader's decode, and gain nothing.

I want to decide per page, before touching the pixels. I'll code sixteen rows spread over the page into the scratch row with PackBitsEncodeRow. If the coded total exceeds three quarters of the sampled bytes, so the gain is less than a quarter, the page stays raw. I could instead fall back strip by strip, or after a full encode, but both mean doing the expensive work first, and a TIFF page carries a single compression tag anyway. When a page stays raw, page.code points at the pixels, which sit at buffer plus the slack, and stripEnds are simply row offsets every kRowsPerStrip rows. The last strip must be clamped to height. The step max(1, height/16) keeps short pages from looping forever. EncodedPage needs a packBits flag that the writer reads when it sets the compression tag, and the header comments for the layout and for EncodePageInPlace must mention the uncompressed case.

For tests, the existing one whose pages are a coloured fill now expects COMPRESSION_NONE, because such a fill has no runs. A mostly white page, such as the blend test, should still come out as PACKBITS. Its pixels must read back correctly too, since that confirms the PackBits strips are still right.